Symbol glyphs in the science card header and the citation quote mark are built by hand as labels, each with its own glyph and font lookup. The same hand-built pattern repeats in the onboarding flow and the menu bar popover. These spots should use the kit's shared symbol widget. It has to look and measure exactly as the label did, in both light and dark themes.

Today CitationView builds its opening quote mark as a StyledLabel from Symbols::glyph("quote.opening") at Symbols::font(10) in Theme::tertiary. It then gives the mark a 2-pixel top margin and aligns it to the top. ScienceCard builds its header icon the same way from content.icon at size 15 in Theme::blue, with a fixed width of 24 and centred alignment. Other places in the app repeat the same glyph-plus-font label and wrap it in local helpers, such as symbolLabel in the popover and in onboarding. I want one kit widget, SymbolView, which takes a symbol name, a pixel size and a colour role. Callers then no longer do the glyph and font lookup themselves.

This only works if SymbolView accepts the calls these sites still make: setContentsMargins, setFixedWidth and setAlignment. It also has to match the label's sizeHint and rendering. So the test compares a StyledLabel and a SymbolView side by side in both themes. It covers several alignments, two fixed widths and one margin, and a resized widget so any alignment difference shows up. Both the size hints and the grabbed images must be equal. Here I add the include and swap the two constructions. Symbols.h probably still needs a look in case nothing else in this file uses it.